On the main window, two captions paint pixels under controls that sit above them when the substitute font is in use. The animation label's capitals touch a hint label stacked over its top row. "Ap.JC." in Label9 runs under the AD timeline. Captions should show whole in every language without moving or resizing the designed layout.

Today Labanimazioni is set up with a 14.25 Kabel Bk BT face and centred, and Label9 is an autosized MS Sans Serif caption at 750,6405. Both keep their designed geometry. The overlaps come from the layout as designed. The hint label above Labanimazioni covers its top pixel row, and the AD timeline sits over the right end of Label9. The substitute face's metrics then push ink into those covered areas: capitals reach row zero, and "Ap.JC." extends past x 80. Moving or resizing the controls would break the design. Instead I fit the captions themselves. I shift Labanimazioni's text down one pixel and set Label9's letter spacing to 90 percent of the face's own.

The Label class needs the two new setters. The spacing has to be taken relative to any percentage spacing the substitute face already sets. The paint offset starts the first line at the given pixel offset instead of zero. A test should render each visible main-window caption in every language and count its ink pixels under each later-stacked sibling that paints its ground. It should skip transparent labels and the Label1 overlays. The count must be zero.